Three forms fall short of what users expect. In the stock movement dialog the store should be picked from the code list of stores, with a blank entry, and the choice should be saved on the posted movement. The stores form should show the selected item's stored JPEG picture, and on the products page the picture of the product selected beside the list; it should show nothing when the item is in no product. In the supplier dialog the country should be chosen by its name from the countries list, with the country code saved. We want this behaviour in place and covered by tests.

All three gaps are in the forms test file, so I'm working from what the tests can observe. The existing movement test, ARefusedMovementKeepsTheDialogOpen, already drives TMPohybDForm through a refused post and a corrected one. It checks the movement type combo, that the dialog stays open, the message, the accepted result, and the final MNOZSTVO of -5. Nothing checks which store the movement lands in. I'll extend that test rather than write a new one, because the setup already gives a movement on store M1 and a successful post to read back.

For the store combo I want three pins. First, eSklad holds three entries: a blank plus the two stores from the code list. Second, it starts on "M1", the record's current store. Third, one Down key press moves it to the other store, and after the post the SKLAD column of the type-25 movement reads "N1". I compare after trimmed() because SKLAD is probably a fixed-width char column. The key press happens before the first, refused OK click. That means the choice also has to survive the refusal and be written on the later accepted post, which is the harder case. If the combo were rebuilt after the refusal, the test would catch it.

The stores form test is new. I set up a product V-1 whose bill of materials (TKUSOVNIK) holds M-1. I give both items a 16×8 red image, encoded with EncodeJpeg into POLOZKY.OBRAZOK, so I need the Routines and Jpeg headers plus QImage. Two receipts, for M-1 and M-2, make both rows appear in the grid. In the modal I locate M-1 and load ObrazokMaterial, then check a width of 16. That proves a stored JPEG decodes, not just that the field is non-null. I call LoadPicture explicitly because the control probably loads lazily. Then I switch Tabs to tsVyrobky and expect DetailGrid[1] to have one row, V-1. ObrazokVyrobku must show the product's picture, again 16 wide. The edge case is moving to M-2, which is in no product. The detail list must be empty and the product picture must clear, not keep V-1's image. A stale picture is the likely bug when the detail set goes empty, so I check that case explicitly.

For the supplier dialog, I add two countries to CSTATOV, SK and a Czech one whose name is "Česko" with a non-ASCII letter. I use fromUtf8 so the accent survives, and I set supplier 1 to SK. I open TDodavatelDForm from TDodavateliaForm through btnOpravClick, since the dialog is the modal child of the browser. DBlcbSTAT is a TDBLookupCombo, so I include DBLookupCombo.h. On opening it should already show "Slovensko". That proves the code list is opened for the dialog and not left closed, which would leave the text blank.

Then I choose the country the way a user does. I activate the window and wait for it, since key events need focus. I find the index with IndexOfKey("CZ") and expect it to be greater than 0, which assumes a blank entry sits at 0. I check that its text is "Česko", then press Down or Up until the combo reaches it, bounded by count() so a broken combo can't loop forever. Tab then commits the edit. After mrOk the database must hold "CZ", the key and not the displayed name. The test needs to pin that mapping from name to key.

The form code behind these tests has to provide what they assume. That means store and country lookups fed from their code lists, picture loading on the stores form that follows both grids, and a write-back on post. Those changes live elsewhere and I still need to check each form against these expectations.